When a window command is stopped by SIGTERM or SIGINT partway through its work, the program doesn't respond cleanly. The busy pointer and the load-progress window can stay on screen, and the window keeps running as though nothing happened. An interrupted command should roll back its unit of work, clear the busy pointer and progress display, and then close the window so the program ends cleanly.

Today every window command is wrapped by `guarded`, which runs the handler. If the handler throws `ExternalsError`, it turns the busy pointer off and shows the message in a box, so a missing library or function gets reported instead of ending the program. There is no path for a handler that a signal stopped. I expect the library binding to throw an `InterruptedError` once it sees a pending stop request, after the unit has already been rolled back on the way out. Inside a command that exception has nowhere tidy to go. I want to catch it next to `ExternalsError`, clear the busy state, and call `ctx.ui.loadStatus().unload()` so a half-drawn progress window doesn't linger.

Deciding that the program ends is not this file's job. The main routine owns the exit status and the closing of the database. So I'll have `windowCommands` take an `interrupted` callback, defaulting to empty in the header so existing callers still compile. I'll rename the wrapper to `guardedBy`, which takes the callback, and keep a local lambda named `guarded` inside `windowCommands` so the many call sites stay unchanged. If the callback is empty, the guard just cleans up. The main routine passes a callback that records the interruption and closes the window.

A test should pin down three things. A handler that throws `InterruptedError` ends with busy set to false. The load status is unloaded. The callback runs exactly once, or nothing fails when no callback is given.